A macro's tab has no way to say which designed dialog it shows. Tab data read from or written to JSON can't name a template under the designer folder (for example "Connections/End plate"). Without that link, a tab can't be tied to its designed dialog, and checks can't confirm that each template is bound to the macro that uses it.

Today readTab accepts only name, title, kind, viewDirection, bolts, patterns, flexFix and mergedProps. Because requireObject rejects unknown keys, a tab in the library JSON that named its dialog would fail to load. I'll give MacroTabData a string member for the template name, empty by default. readTab reads it with the same optional-text call used for title, so tabs without it keep working. The writer emits the key only when it is non-empty, which keeps existing files round-tripping unchanged. operator== has to compare the new field, or round-trip equality tests would miss it.

The dialog-template test should stop hard-coding EP-101. Instead it should walk every macro in the sample drawing and collect bindable variables and patterns for each template that a tab names. It then asserts that every template file under the design folder is named by some macro. The sample library probably needs the end plate and base plate tabs to name their templates, with a second template added. The StartDlgDesigner stub is also being replaced elsewhere.